The main window gives users no way to find out what its controls do. That matters most for the person list, where double-click and column-header clicks do different things depending on the page. A visible help entry point should let users click any control and get a short explanation of it.

Right now MainWindow::BuildLayout puts the PersonGrid into the left QTabWidget as the "Personenliste" tab. Nothing in the window offers context help. Qt already has What's This mode: if a widget carries a whatsThis text, clicking it while the mode is active shows that text. So the work splits in two. The widgets need the texts, and I'm adding them in PersonGrid, SelectionPage and ReferencePanel. The user also needs a way to enter the mode. I don't want a separate menu action, because the splitter layout has a natural spot for it: a small auto-raised "?" QToolButton set as the top-right corner widget of m_leftPages. Its clicked signal calls QWhatsThis::enterWhatsThisMode.

The corner widget stays visible whichever tab is active, which is what I want. Controls without a whatsThis text show their nearest ancestor's text, or nothing if no ancestor has one, so other widgets can get texts later. The connect uses a lambda without a context object. That is fine because the lambda captures nothing. To test, start the window, click "?", then click the person list and check that its explanation appears.